The live growing line example places its canvas and both axes by hand. It also has to manage their ranges itself. On every sample, the timer callback widens the time axis by 20 s once the time passes its end, and it refits the value axis whenever a sample leaves the y range. That is fiddly bookkeeping the library can do. The example should use the Ca_Plot figure the other examples now use, let the plot keep the axes fitted to the growing data, and let the plot resize with the window. Paints should still be appends except when the data leaves the fitted ranges.

Right now main() builds a Ca_Canvas at 60,20 (640 by 320) with a border, a white background and a margin of 8. It adds a Ca_X_Axis titled "time (s)" with ticks to the right/top and an axis line, plus a Ca_Y_Axis. It seeds the ranges at 0..20 and -1..1. sample() appends to the two vectors and hands them to the line with data(). It then checks the time against time_axis->range_max() and pushes the end 20 s further. If the value falls outside the y range it calls value_axis->fit_range(). The two axis globals exist only for those checks. None of this is specific to a live line; it is what a fitted plot should give for free.

A Ca_Plot fits its axes to the data before every paint, widened to the axes' ticks, until the program sets a range itself. So the right move is to drop every range call, not to port them onto plot->x_axis() and plot->y_axis(). A single range_min() or range_max() would switch the fitting off, and the axes would stop following the data. I also drop the canvas and axis setup, the two axis globals, and the per-sample checks. I keep the x title through x_title(). The plot takes 0,0,720,372, so the status box at y 372 sits just below it. I make the plot the window's resizable so the figure grows with the window. The header comment changes too: the full repaints now come from a sample leaving the tick-widened fitted ranges, not from the two hand-written rules.

A few edge cases need checking. The first paints happen with zero samples, so fitting an empty line has to give some sane default range rather than a degenerate one. The sensor's dropouts are NaN values; the fit probably skips them, but I need to confirm that, or a NaN could poison the y range. The append path depends on the line's new segment staying inside the current ranges. Because the fitted range is widened to ticks, most samples land inside it, and only crossings should force a full paint. Something has to confirm that a refit which leaves the range unchanged does not force a full repaint on every frame.

A test should pin down several things. No range is set by the example. After some samples, the x range covers the latest time and the y range covers all finite values. A NaN leaves both ranges unchanged. Consecutive in-range samples produce append paints, and a sample beyond the tick-widened bounds produces one full paint.